The telephone window is built before the PBX link exists. It receives the link's line, call state and call timer later, through a separate attach call that has to happen before the event loop runs. Until then the window holds null pointers, so a missed or late attach can crash. The window should be complete from the moment it is built, with the link's parts in hand.

Today `runClient` builds `PhoneAssembly` first. The window logic holds `TelephoneLine*`, `CallState*` and `CallTimer*` set to null, and inside `books.start()` it builds `LinkAssembly` with the window. The link uses the window only to wire `LinkToWindow::connect` on its notices. Then `phone.attachLink` hands the link and the console opener back, and `setSmsOpener` hands over the SMS opener. This is a cycle broken by two-phase setup. The real need runs one way only: the link's notices go to the window, but the link never needs the window to be built. So I reverse the order. `LinkAssembly` is built from settings and book link services alone, right after `BookAssembly`. `PhoneAssembly` then takes `link.link()` and builds `TelephoneWindowLogic` with `LinkParts` in its constructor, and the members become references. The `LinkToWindow` connection moves next to the window, so `PhoneAssembly` probably owns it now. The link is still started after `phone.start()`, which now takes the console and compose openers because `SmsAssembly` still needs the form and window.

One consequence is that the link exists even when `books.start()` fails. I need to check that building `TToPBX` does not open sockets or threads before `start()`. The test harnesses must declare `calls` and `line` before `window`, since members are initialised in declaration order. Tests should pin down that user actions reach the line and that link notices still update the window.